A user control's record of changed persisted properties grows without limit. A control that marks a property changed on every value it shows, and runs for days, keeps growing its memory. The record should stay bounded to the most recent changes, oldest first, while still reporting how many changes occurred in total.

Today PropertyChanged is an inline one-liner that appends the name to propertyChanges_. Nothing ever trims that vector, so a control that calls it for every displayed value holds every name it has ever recorded. I want the vector capped: a public constant kKeptPropertyChanges of 16. When the vector is already at that size, the oldest entry is erased before the new one is pushed. I also add a separate uint64_t counter so callers still learn how many changes happened in total. Erasing the front of a 16-element vector is cheap, and keeping the vector type leaves the PropertyChanges() signature and its oldest-first order unchanged. A ring buffer would need a different accessor.

The body moves out of the header into the source file next to Ambient(). The existing test should also check that the count is 1 after one change. A new test records three times the cap and should pin down four things: exactly kept names remain, the front is the name at index 2*kept, the back is the last one, and the count is 3*kept.